The Settings menu offers Locations, Preferences, Deleted items and Device settings, but it has no way to run a test measurement or to reach device calibration. Service staff need both. Test measurement should be an ordinary menu entry. Calibration is a maintenance tool that ordinary users should not stumble into, so its menu entry should appear only when the UI-tweak setting for showing the calibration form is "1". Technicians should still be able to reach it with Ctrl+Alt+K, and to start the stand adjustment directly with Ctrl+Alt+J, whether or not the menu entry is visible.

Today createRibbon builds the settings menu from a fixed list of caption and TfSettingsMenu page pairs. Each entry only calls OpenSettings(page). Nothing can be hidden, and there is no path to a test measurement or calibration page. The settings window apparently already knows TestMeasurement and Calibration pages, since the tour code reaches them through TfSettingsMenu. So the gap is in the main form's menu and keyboard wiring.

For the menu, I add both pages to the list and keep the QAction returned by addAction. For the Calibration entry only, I set its visibility from ReadSetting(keys::uitweaks::ShowCalibrationForm) compared to "1". Any other value, including empty, hides it. The obvious alternative is to put the shortcut on that same menu action. I reject it because a hidden action does not fire its shortcut, and the hidden case is exactly when a technician needs the keys. Instead I add a new createMaintenanceKeys helper, declared in the header, that creates separate QActions for Ctrl+Alt+K and Ctrl+Alt+J. These are registered on the form itself with addAction, so they work regardless of the menu. I give them object names so tests can find them. I call the helper from createRibbon before the separator and Exit entry, and include TfCalibrationPage.h because I need StandAdjustment().

The stand-adjustment key has an edge case. If no settings window exists, I first open it on the Calibration page. I then call settings_->CalibrationPage()->StandAdjustment(). That relies on OpenSettings setting settings_ synchronously, which I still need to confirm. If a settings window is already open on some other page, it is not switched to Calibration. The call still goes to the calibration page object, which is probably acceptable but worth checking.

For tests, the screenshot tour should gain stops for the Calibration page, which reads from the device, and for the Test measurement page. The latter clicks the test button and waits, bounded by a budget, for the demo device's first tap or for the run to finish. The calibration force labels need unit coverage of the percentages and limits. A menu test should pin that the Calibration entry's visibility follows the setting and that both shortcuts trigger.